The "Use Saved IR" picker for choosing a saved MLS capture builds its own list of file filters. The MLS windows also open *.RES files, and they should all offer the same picker so the choices can't drift apart. The room-EQ code also still declares a level-meter drawing function that does nothing, and it should go.

Today PickLocationCapture fills in a FilePickerDescription itself. It offers four filters: "MLS Impulse (*.RES)", text, WAV and all files. It hides the read-only box and turns on the create prompt. Then it calls RunFilePicker with static file and title buffers. The static buffers matter because the picker opens on the last capture chosen, so I keep them. I'll add a comment saying why they are static. The description itself should come from ResFilePicker in measure/res_file.h, called with false, so every *.RES picker gets its settings from one place. I still need to check that ResFilePicker(false) gives the same filters and flags as the local copy, and what its bool argument selects. I expect false means the open case rather than save.

DrawRoomEqMeters has an empty body, and its header comment describes two meter columns it never draws. I'm deleting both the definition and the declaration in the header. Any remaining callers have to go too, so I'll search the project for them. A test should open the capture picker and check which filters it shows. It should also check that a second opening starts on the previous file.